The animation evaluator still converts tension, continuity, bias and the eases from the keyframer dialogue's units (25 + 25x for the first three, 50x for the eases). The reader now stores each key's spline values as they are in the file, so every track is interpolated with the wrong parameters. The evaluator should take the stored values directly: tension, continuity and bias from -1 to 1, and eases from 0 to 1. An ease outside that range, or one that is not a number, should still be clamped. The track tests should build their keys in the same units.

Right now `tension`, `continuity` and `bias` each subtract 25 and divide by 25, and `ease` divides by 50 before clamping to [0, 1]. That only holds while the reader keeps the dialogue's units. The reader now stores the spline values unchanged. A default key with tension, continuity and bias of 0 would come out here as -1 on all three, and an ease of 1 would shrink to 0.02. So every interpolated position, scale and rotation goes wrong even though the keys are read correctly.

The fix is to make the three accessors return the stored float as a double and have `ease` clamp the raw value. I'm keeping the existing comparison `e > 0.0 ? (e < 1.0 ? e : 1.0) : 0.0`. It already sends NaN to 0, because both comparisons are false for NaN, and that is the "not a number is clamped" behaviour I want to state in the comment. I'm not clamping tension, continuity or bias here. The old code never did, and values outside [-1, 1] are only a matter of curve shape. Anything non-finite should still be caught by `storeIfFinite` before it is written. Whether every NaN path actually ends there needs a look.

This file also has a local `finiteValues`, and other reader code needs the same check, so I'm moving it into a shared reader header and calling it `allFinite` from `splineTrackAt` and `rotationTrackAt`. The argument ranges stay exactly as they are: the window from key `first` to key `last` for spline tracks, and keys 0 through `last` for rotations. If the shared function behaves like the old one, this rename changes nothing in behaviour.

The test helpers that wrote keys as `k.tension * 25 + 25` and `easeTo * 50` now pass the values straight through. The hand-built nodes that used 25, 25, 25 as "neutral" now use 0s. Other callers that build `TrackKey` by hand probably need the same update. Tests should pin down three things. Keys with all parameters at zero reproduce the plain Kochanek–Bartels curve. Tension 1 flattens the tangents as expected. Eases above 1, below 0 or NaN behave as 1, 0 and 0. Any fixture still using the old scaling would show up as a changed curve.